The line-number prompt on the order screen is a dialog class named MyInputBox, which says nothing about its job. It should carry a name that reads as what it is, so the order-entry code is easier to follow and maintain. Its behaviour must not change.

OrderEntryWindow::askLineNumber builds a MyInputBox from m_context and m_lineRef, sets the "Order Entry" caption and the caller's prompt, resets m_lineRef to -1, and runs the dialog modally. The class is a narrow dialog: a bold prompt, a box of at most 5 characters, OK leaving the rounded number in lineRef, and Cancel leaving -1. The generic name hides all of that. I rename the class to LineNumberPrompt and move its header and source to match, then update the include and the construction here. Other vague names in the same area, like Bundles and Form_Activate, are getting the same treatment.

This is a pure rename, so the constructor signature, setPrompt, okClicked, reject and the connectGuarded wiring keep their logic. Any remaining reference to the old header path or class name elsewhere, such as build lists, still needs a search. A test should pin the unchanged contract: OK with a valid number sets lineRef, and Cancel leaves it at -1.